The GUI test suites are slow. Many negative checks ("nothing else gets sent to the unit") sleep for a fixed 100–500 ms after already waiting for service-timer ticks. Across dozens of cases this adds up. I want these tests to run noticeably faster and still catch any unexpected writes, without becoming flaky.

Each of these checks first calls waitForTicks, which waits until the client's service timer has fired a given number of times. Then it sleeps again with QTest::qWait(200), or 100, or 500, before it asserts that no SetParameters/SetEthParameters or other write went out. The ticks are what actually give the client a chance to send something. The extra sleep is mostly margin, so I can cut it to a uniform 50 ms in every suite, including this one with its three sites. That keeps a short grace period for a reply to arrive through the emulator or HID stub.

That only holds if the tick wait itself is dependable. Today WaitForTicks uses QTest::qWaitFor with a predicate on a QSignalSpy count, which polls in slices. I'll rewrite it to loop on ticks.wait(20000) until the count reaches n, so it returns promptly after each timeout signal and still fails if a tick never comes. The tests should still assert exact counts after the wait: zero writes where nothing may be sent, and one write per stale record in the stale-CRC case.